The app-level test suites (marks, edit, play, sound view and probably others) each carry their own copy of the same setup and teardown code. Each one builds an in-memory settings store and an application object, swaps in a recording message sink and restores it afterwards, and starts the app with a resized main frame and a few event-loop passes. Some also have a screenshot helper driven by NORVANE_GRAB_DIR. The copies are drifting apart. I want this scaffolding written once and shared, so each suite keeps only what is specific to it, and fixes to the harness happen in one place.

In the marks test today, MarksTest owns a MemorySettingsStore, a CNorvaneApp, a RecordingMessageSink and a saved old sink pointer. init() calls nv::SetMessageSink, builds the store and then the app. cleanup() resets the app before the store and restores the old sink. Start() calls InitInstance, resizes the frame to 1000×700 and calls Settle(), which pumps processEvents five times. Frame(), View() and Doc() are one-line accessors. An anonymous-namespace Grab() saves a widget image into NORVANE_GRAB_DIR. The edit test has nearly the same code, including its own Grab. The play and sound-view tests have close variants.

The differences are small but real. Play attaches a simulated audio backend. Sound view uses 1000×720, shows the frame and recomputes the view. Because the copies already differ, a shared base has to take those differences as parameters rather than hardcode them. So I'll add an AppFixture in nv::test that the test class inherits protected, next to QObject. It will provide MakeApp (with an optional audio backend), DropApp, StartApp(args, size, show), the sink with Install/Remove, and the Frame/View/Doc accessors. Grab moves to a free function nv::test::Grab. I'm choosing a mixin base over free helper functions because the accessors and the sink need shared state. I'm choosing it over a QObject-derived base test class because a second Q_OBJECT layer adds moc friction for no gain.

There are edge cases to watch. Destruction order must stay the same: DropApp has to destroy the app before the store, because the app holds a raw pointer to the store. Sink installation must still happen before MakeApp, since app construction may emit messages. Remove must still restore whatever sink was active before. MarksTest keeps clearing sink_.texts and setting sink_.answer = false itself. The fixture's sink therefore has to expose the same texts and answer members that the tests already use, and I must not default the answer in a way that overrides per-suite choices: edit and sound view set true. In the play test, cleanup still resets audio_ and store_ directly. store_ therefore has to stay a protected member of the fixture, and the backend must outlive the app. I'll make sure the play cleanup still destroys the app before audio_.

Beyond this file, the edit, play and sound-view suites get the same treatment. The edit test picks up an explicit include of app/AppCore.h, since it uses AppCore::Instance() directly. The build needs the new fixture files added to the test target. I'll also check whether other suites still carry their own Grab or Settle copies.

For verification, the existing suites are the test: they should pass unchanged, with Doc(), View() and Enabled() behaving as before. In particular, the dialog screenshots (mark-properties.png, mark-distances.png, change-volume.png, time-domain-filter.png) should still be written when NORVANE_GRAB_DIR is set and skipped when it is not. Running the suites in sequence should also show that the sink is restored between test functions.